The project options window can end up behind the main window, because it is not kept above it. When I press Add in its Files pad, the file chooser opens on its list of recently used files instead of the project's folder. If I then type a path into the location entry, GTK logs a warning on every key, since there is no folder to complete names in. The options window should stay above the main window. The chooser should open in the folder holding the project file. Typing a full path into it and accepting should add that file with no GTK warnings.

The projects tests already drive the options window: they open it from the Project menu's Properties item, edit the pads and check which changes commit on OK. None of them checks how the window relates to the main window. None looks at where the Files pad's chooser starts or at what GTK logs while someone uses it. The reported problems are probably a missing transient parent and no current folder set on the chooser, so GTK falls back to its recent-files view. Before touching the plugin, I need to check that code to confirm both. Either way, the test has to state the wanted behaviour.

The transient part is simple. After Properties, I get the options window, check it is visible, and compare gtk_window_get_transient_for with the host's main window. The chooser part is harder. It is a modal dialog that the Add button runs, so I hook it through h.OnNextGtkDialog and do everything inside that callback. The chooser does not know its folder as soon as it appears. So I pump until the dialog is mapped and gtk_file_chooser_get_current_folder returns something, with a limit of 5000. I keep that folder so I can compare it with the project's directory afterwards.

To reach the location entry the way a person does, I press "/". The harness has no way to send a plain key to an arbitrary window, and PressKey only runs the host's key bindings. So I add Harness::Type. It builds press and release events aimed straight at the window's GdkWindow, not through the X server, because the pointer and focus are shared by every test on the display. It looks up the keycode and group from the keymap and adds shift when the key sits on the shift level. It also fills in the event's text, because the chooser reads the typed character from the event.

I do not type the rest of the path key by key. GTK's completion warns whenever a key arrives before it has finished reading the folder, and that depends on machine load, so the test would be flaky. Instead I wait for the focus to become a GtkEntry, set the whole path at once, move the cursor to the end, and send ACCEPT.

Several failures could hang the run or leave the dialog open, so each gets a way out. If no entry takes focus, I add a failure with the focused widget's type name and cancel. If the response does not arrive within the limit, I cancel. A flag set from an after-handler on "response" tells me the answer went through. Outside the callback, h.ExpiredGtkDialogAnswers() must be zero, so a timed-out answer cannot pass unnoticed. At the end I click Cancel on the options window so nothing is committed.

To catch the warnings I add a GtkComplaints recorder to the harness. While it lives, it installs log handlers for warnings and criticals in the Gtk, Gdk, GLib, GLib-GObject and GLib-GIO domains, stores each as "domain: text", and removes the handlers when it goes away. The test creates it just before the chooser opens and pumps briefly at the end so late messages are caught. The test checks five things. The options window is transient for the main window. The chooser's starting folder equals the project's folder, the "proj" directory, not its "src" subfolder. The Files list holds exactly the typed path. No dialog answer expired. The recorded complaints are empty. The fixture needs a project with no files and a real source file to type, placed one folder below the project so that the starting folder and the chosen file's folder differ.